Error reasons from the C library, Qt and the settings database are being put mid-sentence after a colon in more and more messages. Their leading capital should drop, unless the first word is a name or acronym with further capitals, such as "SQLite" or "I/O". That check should be plain and cheap.

Today `asClause` finds the first space and copies the first word with `left`. It then compares `word.mid(1)` with `word.mid(1).toLower()`, which builds two more strings, and lowers the first letter only if they match. The rule I mean is simpler: leave the sentence alone if the word is empty, does not start with a capital, or has any capital after its first letter. Testing "equals its lowercase" says that indirectly. It also allocates on every call, and more callers now pass `refusal()`, `lastError()` and `errorString()` through it.

So I'll take the word as a `QStringView` with `first` and test the rest of it with `std::any_of` over `QChar::isUpper`. That needs `<algorithm>`. The one behavioural nuance is characters that `toLower` changes but `isUpper` does not report, which is probably harmless. Edge cases to test: an empty string is returned unchanged. A sentence with no space is treated as one word. "Busy" becomes "busy", and a single "A" becomes "a". "SQLite is locked" and "I/O error" stay as they are. "No such file or directory" gets a lowercase first letter. Text that already starts lowercase is untouched.